The main window source has drifted from the project's formatting and naming conventions. Several statements run past the usual line width. One message helper hides its most common argument behind a default value, so a reader cannot tell at the call site what kind of box appears. The static FLTK callbacks call their parameter `form`, even though it is sometimes the widget and sometimes the opaque user pointer. I want the file tidied so it reads consistently with the rest of the maker code. Nothing the user sees should change: the same messages, the same icons, the same exit behaviour.

Today `ShowMessage` takes the text and a `platform::MessageKind` that defaults to `Information`, and it always shows a single OK button. In `bnMakeSFXClick` the folder-check path relies on that default with a bare `ShowMessage(problem)`. The build-result path passes a kind chosen by a ternary that is wrapped across two lines, with the `:` aligned under the `?`. The four static trampolines `OnChooseArchive`, `OnMakeSFX`, `OnExit` and `OnClose` all use the name `form`. In the first three it is the `void*` user data. In `OnClose` it is the `Fl_Widget*` itself. Several other lines are simply long: the `BrowseForFolder` one-liner in `bnChooseArchiveClick`, the `fprintf` in `RunMainWindow` that reports an unreachable display, and the ternary just mentioned.

None of this is a bug. The trouble is that a default argument on a helper with two callers hides intent. Someone reading the folder-check branch has to go back to the declaration to learn that it shows an information box rather than a warning. I'd rather drop the default, pass `platform::MessageKind::Information` explicitly there, and put a short comment on the helper saying what it is: the text plus one OK button. Since the helper lives in this file, the compiler will flag any other call that still leans on the default. I still need to check whether any exist and give each one an explicit kind. For the build result, I'll pull the comparison `outcome.Result == TBuildResult::Built` into a named `built` flag. The call then fits on one line and still reads plainly.

For the callbacks, I'll rename the parameter to `fm`. It is short and it does not suggest a particular type, though it is still used for two different kinds of pointer. It probably also keeps clear of any shadowing warning. The casts stay exactly as they are, so each callback still reaches the same member function. For the long statements I'll just break lines. The `if` body goes on its own indented line. The `fprintf` format string moves to the next line unchanged, and its text and arguments keep their exact content and order. I won't reorganise anything further, because this is a formatting pass and the aim is zero behavioural change. The dialog implementation and the clipboard reader get the same kind of pass alongside this, including turning the per-dialog caption member into a local, so the whole area ends up consistent.

The edge cases are the ones where a mechanical edit could slip. The ternary must keep `Information` for `Built` and `Warning` for everything else. The explicit kind on the folder-check path must match the old default. The string literal in `fprintf` must not gain or lose characters when it is wrapped.

As for testing, there is nothing new to pin down beyond unchanged behaviour. The build should be clean. An invalid folder should still bring up an information box. A failed build should still bring up a warning and a successful one an information box. Running without a display should still print the same message to stderr and return 1.